A text builder that keeps one master width, wide or an 8-bit code page, can only get that width when it is created. A builder reused for texts sent to a server in 8 bits (such as a command's formatted SQL) is therefore stuck wide. A value of megabytes then sits in a wide copy about four times its size. It should be possible to pick the master width again on an existing builder, and to release it and reuse it, so that large texts are held once in the code page they are sent in.

Today CTStringConcatAW takes its master width at construction, either WIDE or a code page. It holds the text in that width and makes the other view on demand, with a cache that every change drops. The command that formats SQL probably reuses one builder across formats. So if the text is to be held in 8 bits, the builder's master has to be changeable after it exists, and switching back to WIDE has to be possible too, because a host query kept as written is edited at positions counted in wide characters.

I want choosing the master again to empty the builder rather than convert what it holds. Converting megabytes in place would bring back the very copy I am trying to avoid, and a caller that switches width is starting a new text anyway. After the switch, wide input is converted once into the master code page. Input already in the master's own code page is taken as it is. The wide view is made only when it is asked for, and the caller code page reported should stay the one given at construction. nGetLongueur counts bytes in 8-bit mode and characters in wide mode, and the test should state both.

The test builds a wide builder, fills it, and switches it to 65001. It checks that bModeWide is false and the length is zero, then appends wide and UTF-8 pieces and checks the byte length, both views and nGetCodePageAppelant. It switches back to WIDE and checks that the builder is empty, then checks the character count and the 8-bit view. Finally it checks that Libere leaves the builder empty and still usable.